The test suites each carry their own helpers for reading and writing descriptors under a deadline. The pseudo-terminal helper has one set of names, the network client test keeps a private receive loop and stderr capture, and the simulator tests use a separate harness. The same job goes by different names and behaves slightly differently from one suite to the next. I want one shared test-support vocabulary for descriptor I/O, so the serial port tests read and write their pseudo-terminal the same way the other suites use a socket or terminal peer. Test behaviour must not change.

Right now the serial port tests reach the pseudo-terminal through two helper members. One gives the master descriptor, which is used for tcgetattr and tcsetattr in makeCooked and in openSetsRaw38400_8N1. The other reads a given number of bytes within a timeout and is used to check what the port wrote. Several other tests already use readAvailable, write and slavePath on the same object. Meanwhile the network client test has its own receiveExactly built on poll and recv, plus an StderrCapture class. The simulator stream test uses a Peer type from a separate harness. That makes three ways of doing the same thing.

The shared support code now has a descriptor wrapper with fd(), a deadline-bounded read(count, timeoutMs, chunk) and a write that copes with both sockets and terminals. The network and simulator tests are moving onto it. The pseudo-terminal helper probably takes on the same interface, either by deriving from the wrapper or by matching its names. If so, masterFd() becomes fd() and readExactly(n, ms) becomes read(n, ms). This file only has to follow the rename. I could keep the old names as aliases on the pty helper instead. That would leave two spellings for one operation, which is the problem I'm trying to remove, so I'll rename the call sites.

The termios calls stay on the same descriptor. fd() on the pty is the master side, and the comment in openSetsRaw38400_8N1 still holds: the master reports the slave's line settings. makeCooked still sets the same flags and 9600 speed through tcsetattr with TCSANOW. stalledWriteGivesUpAfterItsBound keeps its own raw line descriptor for tcflow, and that part is untouched.

The main edge case is how far read goes. allByteValuesPassBothWays reads 256 bytes and then expects readAvailable() to return nothing, because nothing should have been echoed back. If the shared read pulled more than count bytes off the descriptor and dropped the extra, an echo could slip through unnoticed. If it kept extra bytes in a private buffer, readAvailable might not see them. The body of Stream::read still needs a look to confirm that it stops at count and fills its buffer in pieces no larger than what remains. Timeouts need the same check. The old helper presumably returned whatever arrived by the deadline, and QCOMPARE against the full expected bytes turns a short read into a failure. The new read should behave the same way on timeout and not block past its deadline. pollFor caps each wait at one million milliseconds and returns 0 once the deadline passes, which fits that. The nonblocking mode Stream sets on construction also matters for the master descriptor. tcgetattr and tcsetattr don't care about it, but the pty's other methods probably assume it.

Other code has to change alongside this. The pty helper's header and implementation need the new interface. Any other test that calls masterFd or readExactly must be renamed too, and I still need to search for such calls. The network test drops receiveExactly and StderrCapture in favour of the shared stream and output capture, and it loses its now-unused poll include. The simulator test swaps its harness types for Child and Stream.

No new test is needed, because the existing serial port tests exercise exactly the paths I'm renaming: byte-exact transfer in both directions, all 256 byte values with no echo, hang-up followed by a new device at the same name, and the raw 38400 8N1 line settings read back through fd(). They should pass unchanged. The no-echo check after the 256-byte read cannot by itself pin down that read consumes only what it was asked for.